The conversion facade currently lets output samples go past full scale, so loud passages can produce values outside the valid range. Output should be clipped at full scale instead. Packages without "targetF0" should still convert exactly as the old pitch-agnostic engine did, apart from this clipping. The regression test that pins their output bit for bit then needs updated reference digests and an explanation of where they come from.

The test PackagesWithoutTargetF0ConvertAsBefore runs five cases, at 16000 Hz and 44100 Hz with different pitch factors. Each one hashes the converted samples with digest and compares the result against a stored 64-bit value. Those values were taken from the engine's output before it could follow the speaker's pitch. The test returns early when wide_kernels::available() is false, because the wide kernels agree with the plain ones only to rounding. Once the facade clips at full scale, any case whose output exceeded full scale hashes differently. In practice every stored digest changes, so the old references no longer describe the expected output.

I keep the test's structure and the wide-kernel guard, and I take the five digests again from the clipping build. I could relax the check to a tolerance, but the point of the test is bit-exact continuity, so I keep exact digests. I also rewrite the comment so it says what the digests now mean. The old values were checked bit for bit against the earlier engine, and the new ones were taken again after clipping was added, still with the wide kernels. That way a later reader does not assume the current digests came straight from the pre-pitch engine.